The mixer gives no insight into playback timing. Nobody can tell when a sound's first frame actually reached the output, or how often a playing source ran dry while waiting for its decoder. Both are needed to check start latency and spot stutter, so the mixing step should record them.

Today voice_mix interpolates between ring frames and returns early in two cases. The first is when the ring is empty. The second is when only one frame is left and there is no eof, so there is nothing to interpolate towards. In both cases it returns true while the decoder catches up, and the caller has no way to tell that happened. The return value already means "keep playing", so I can't overload it to also mean "starved". Instead the voice itself carries a starved flag. I set it only when not eof, because an empty ring at eof is the natural end, not an underrun.

I also bump frames_mixed for each output frame the voice actually contributes to. The caller can then compare the counter before and after the call to learn whether this mix was the first to make the play audible, and stamp heard_ns. The caller resets starved before each call and counts underruns from it. I should check that frames_mixed and heard_ns are handled correctly when a voice starts a new play. A test should pin down three things: an empty ring before eof sets starved, the last frame at eof does not, and frames_mixed equals the number of frames written.